When a project is compared with another and the reference follows the shown record, every step of the animation or "next record" reads the reference's record from disk on the drawing thread before anything is drawn, so stepping through a comparison stutters. Each frame also computes the per-node differences twice, once for the scale limits and once for the colours. The data tip on a compared node or element shows only one value. It should give three lines: this side's value, the reference's value, and their difference, each in the quantity's tip format and unit, with records named as in the comparison's title.

Today Prepare, under the mutex, works out the reference record for the view record. If that record differs from preparedRecord, it finds the file, builds a CSheetProfile, checks that it opened and read, checks the mesh against the reference, and swaps the values in. All of this happens on the caller's thread. A following reference changes record on every step, so each step waits on a file read and derivation. FillDifferences is just as blunt. It gathers the reference's nodal values and this side's, then subtracts them on every call, even though the limits and the colours of one record ask for exactly the same vector.

For the reading, I will move the work into a const ReadRecord that returns the values or a failure message. Prepare calls it when it must, and also starts it with std::async for the next record once a record is in place. The next record is record % recordCount + 1, so after the last comes the first. I only do this when referenceRecord is Follow and there is more than one record, since a fixed reference never moves. I considered a persistent worker thread, but a single future per step is enough. The mutex already serialises Prepare, so a plain future member is simpler.

The subtle part is that the read-ahead touches the reference sheet. Later records take its mesh and undeformed sheet through PrepareRecordValues, which reads *reference. So Prepare must get() any pending future before it swaps values into reference, even when the future holds the wrong record. An unwanted result is simply dropped. For the same reason the future is declared after reference, so it is destroyed first and is waited for before the sheet goes. When the wanted record came back with a failure, I report that failure instead of reading again. I only fall back to a synchronous read when nothing usable came back. The mesh test inside ReadRecord compares node and element counts and then relies on PrepareRecordValues failing. That should still refuse a foreign mesh, though I want to check that PrepareRecordValues reports mismatches the way the older mesh check did.

For the differences, I keep the last result together with the quantity and both sides' ValuesGeneration. If all three match, I copy the kept vector and return. Swapping a new record into the reference, or stepping the sheet, changes a generation and invalidates the kept vector. This keys on generations only, and that relies on one comparison serving one sheet, which is how it is used.

The data tip needs a method that returns three strings. It uses the quantity's tipNumber when there is one. Otherwise, as for von Mises, it uses the scale's number format, and "%g" as a last resort. The unit suffix follows. The first line names the shown record when both sides are one project. The second line names the reference record when the project is the same or the reference record differs from the view record, matching Names. The third line is "Δ" and the quantity name with the difference converted through DifferenceToDisplay. The header also needs <future> and the new members.

Tests should pin the tip text in US units: 150 and 155 give 302.0 °F, 311.0 °F and a difference of -9.0 °F. A scene test should step a following reference and check that the symmetric limits track the shown record. It should also check that fixed difference limits stay apart from the plain ones. Finally, it should delete a reference record file and confirm that the comparison stops, that the failure names that file once, and that the plain scale returns.